In the sale record manager, any column widths a user sets by dragging in the record list are lost. Every time the window opens, the columns go back to their built-in defaults, so staff who widen the address or phone columns must do it again each session. Each user should get back their own widths from the shared settings file the next time they open the manager, and other users should still see the defaults. Values in that file that are hand-edited or bad should never give a column a width outside its allowed range.

Today SetupList gives each visible column its default width from the ColumnWidths table, hides the ColId key column, and connects the header's sectionResized signal to ClampColumnWidth. That keeps a drag within each column's minimum and maximum. Nothing records the result, so the widths are gone when the window is destroyed. The fix needs one write path and one read path, and both must be tied to the current user, which DataM->CurrentUserID() gives me.

The storage should follow the project's existing pattern: IniFile on Settings::UserIniPath(), with a section of its own and one key per user code. The value is the comma-separated widths of columns ColId+1 through ColumnCount-1, in column order. I could use QHeaderView::saveState instead, but that produces an opaque blob, it would also capture the hidden key column and other header state, and nobody could fix it by hand in the ini. A plain line of numbers is easy to read and easy to check on load. Writing through IniFile should leave other sections, such as the skin path, untouched. The test checks this.

When to save is the main design question. sectionResized fires for every pixel of a drag, so writing the file from that handler would hit the disk constantly. I'll use a single-shot QTimer owned by the form that restarts on each resize and saves 500 ms after the last one. That leaves a gap: if the window closes inside that half second, the last drag is lost. So the destructor checks whether the timer is still active and, if it is, saves at once. The save also creates the ini's directory first, in case it does not exist yet. It returns false when there is no user or the write fails, and I'll make it public so callers can save explicitly.

Restoring happens in SetupList after the defaults are applied and before the resize handler is connected. This order matters. resizeSection emits sectionResized, and if the handler were already connected, restoring would start a pointless save. Defensively, a missing user or an empty value does nothing. Each entry is parsed separately: anything that is not a number leaves that column at its default, and numeric values are passed through qBound against the column's own minimum and maximum. A line with fewer entries than columns only touches the columns it covers, and extra entries are ignored because the loop stops at ColumnCount.

User codes should compare without regard to case, so "ABC" gets back what "abc" saved. I expect IniFile's key lookup already behaves that way, but I'll confirm it. The header also needs the timer member, a forward declaration of QTimer, and the new method declarations.

The test should set a user source on DataM and first check that a fresh manager shows the defaults. It then drags two columns, opens a new manager straight away to exercise the flush in the destructor, and expects the dragged widths back. A different user should see the defaults, and the original user under a different case should see the saved widths. The skin entry in the same file must survive. A hand-written line like "75,x,900,-4" should give 75 for the first column, the default for the non-numeric entry, and clamped values for the out-of-range ones, while a column with no entry keeps its default. The test should reset the user source at the end so later tests are not affected.